The preview-read benchmark builds its model by hand instead of going through the loader the application uses. Its numbers no longer describe what a user's preview actually costs, especially for a file without layer markers, which the real preview now splits as it reads. The benchmark should measure the same load the application performs.

Right now `previewRead` runs its own `GcodeParser::loadGcode` into a vector of `LayerCommand`, creates a `GcodeModel`, sets the comment value, and calls `setCommands` with planning off, the header print time and both extruders' consumption. That copies what the preview used to do. The loader now probably splits a file without layer markers while reading it, and the model no longer frees pages of one huge list itself. So this hand-built path skips the split, and its time and peak-memory figures describe a load the application never does. I could keep patching the copy to follow the loader, but it would drift again. Calling `ModelLoader::getGcodeModel` directly keeps the benchmark honest.

I'll call it with a local `_FM_SINGLE` frame mode (it probably takes the mode by reference), `machineParam()`, no callbacks, and `_CCT_HEADER`. Header-only consumption matches the old "no planning" flag, so the benchmark still leaves planning out. The loader returns null on failure, as the old early return did, and I wrap the result in a `unique_ptr`. That needs the `ModelLoader.h` include. The estimate path in the manager moves off the loader onto the parser and `GcodeConsume` separately, so that change does not touch this benchmark. A benchmark run over an unmarked file should now show the split's lower peak. The tests pinning that estimate and preview agree live elsewhere.